The fuzz seed generator writes starting corpora for the KT file, tone, frequency and protocol targets, but nothing for the CSV import path. A CSV fuzzer therefore has to start from an empty or hand-made corpus and spends a long time finding even a valid header row. I want the generator to also produce a small, deterministic set of CSV seeds in their own target folder. They should cover both the app's own export styles and a hand-written generic export, so CSV parsing gets useful fuzz coverage from the first run.

Today main calls KtSeeds, ToneSeeds, FrequencySeeds and ProtocolSeeds, and each fills its own folder under the output root through CSeedFolder. Nothing covers CSV. The CSV parser handles quoting, several separators, many columns and legacy single-byte text, so a blind mutational fuzzer is unlikely to reach deep states on its own. I will add a CsvSeeds function, call it right after KtSeeds, and have it write into a "csv_file" folder. That folder name has to match whatever directory the CSV fuzz harness reads from, which still needs a look.

For seeds that are realistic without writing them by hand, I will round-trip through the existing exporter by pulling in file/CsvFile.h. ExportCsv on DefaultImage with CsvStyle::Semicolon gives one seed, and ExportCsv on RandomImage with CsvStyle::Comma gives another. I use a fixed std::mt19937 seed so the corpus comes out the same on every run. Exporter output alone only shows what we write, though. So I will also add a literal generic-style file with a Location/Name/Frequency/... header and three rows. Between them, the rows cover a quoted name holding a comma and doubled quotes, duplex "+" and "split", Tone, DTCS and Cross modes, mixed DTCS polarities, skip flags, and both wattage and named power values.

The last seed is a short semicolon-separated line in a non-UTF-8 single-byte encoding, named for cp1251. It exercises the charset-detection path. Each text seed turns into Bytes through its iterators, so embedded high bytes come through unchanged. A check should confirm that the generator writes all four files and that the parser accepts the exported and generic seeds without error.